The AWS protocol sources are not laid out the same way as the rest of the codebase. Case labels often share a line with their statement, a few loop bodies run past the line-length limit, and the module's own header is included first with its own blank-line group instead of sorting in with the other project includes. When a formatter runs, every file churns, and reviews fill with whitespace noise. I want the serializer file brought into line with the project's formatting style. Behaviour must stay exactly the same.

The request-serialization file is the one I'm editing. It holds scalarText, the QuerySerializer and XmlSerializer classes, xmlEscape, and serializeRest. Right now it uses compact one-line switch arms, such as `case ShapeType::Boolean: return ...;` and `default: break;`, and xmlEscape's five escape cases each sit on one line with their break. The iterator loop over `headers` in serializeRest is written on a single over-long line. "aws/protocol.h" comes first, set apart by a blank line, the usual "main header first" convention. The formatter configuration the project is moving to does not follow that convention. It sorts quoted includes together and puts each case body on its own line.

The changes belong together in one pass. I put every case label on its own line with its statement indented below it. I split the xmlEscape cases into label, append and break. I wrap the headers loop so its body, the emplace_back, drops to the next line. The protocol.h include moves into the quoted group, alphabetically after "aws/encoding.h" and before "package/values.h". One might hand-tune only the worst lines, but that would leave the file still differing from what the formatter produces, and the noise would come back on the next automatic run. Matching the tool's output exactly is the point.

Nothing semantic may move. The wrapped `for` over `v.begin()`..`v.end()` has no braces, so I check that the single emplace_back is still its only body. The xmlEscape `default:` keeps pushing the character with no break, which is fine as the last arm. The `default` arms in QuerySerializer and XmlSerializer also stay last, so there is no fall-through change. Moving protocol.h after encoding.h could in principle expose a missing include in protocol.h, if it relied on being compiled first to prove self-containment. That self-check is lost here, and I should probably confirm protocol.h still compiles on its own elsewhere. The sibling sources get the same treatment in the same pass: the response parser, the validator, the ShapeType enum header and the test helpers. That way the whole module is consistent.

Behavioural tests don't need new cases. The existing query, XML and REST serialization tests should pass unchanged, and that is the real check. They cover things like boolean text "true"/"false", timestamp formats, base64 blobs, all five XML escapes and prefixed `headers` maps. Beyond that, running the formatter in check mode over the file should report no differences.